The stroke-width tests only ever draw the stage into a square window that exactly matches its aspect ratio. The stage's viewport is therefore always the whole framebuffer. A bug in how line widths account for the viewport, such as using framebuffer size where the stage's on-screen size is meant, would go unnoticed. The tests should draw into a window whose shape differs from the stage, so the stage is letterboxed between black bars. They should check that hairlines and scaled strokes still come out at their expected width, and this should cover horizontal lines as well as vertical ones.

Today `draw_case` sizes the window as a square of `STAGE * c.zoom` on each side and hands `draw` a `DrawableSize` of `s` by `s`. Since the stage is square too, the stage fills the framebuffer exactly. `width_across` then reads `target->width()` as the stage size and sums coverage across the full window around its centre. That is only correct because the stage and the window are the same. Any renderer path that confuses the viewport with the framebuffer, for instance when it turns a hairline's one device pixel into stage units, passes these tests by accident.

I want the window to be twice as wide as it is tall: the stage's height times zoom, and double that across. The square stage then sits in the middle, centred horizontally, with bars of `size / 2` framebuffer pixels on either side. I could make the window taller than it is wide instead. But a wider window keeps the row indexing simple and still gives a viewport that is offset and smaller than the framebuffer. I keep the stage side in framebuffer pixels as a member, `size`, set in `draw_case`. `width_across` can no longer get it from `target->width()`, which is now twice that.

Measuring has to stay inside the stage. The stage's left edge is at column `size / 2`, and its centre is at column `size` and row `size / 2`. For a vertical line I sum over the stage's `size` columns starting at `left`, across the 16 rows around `size / 2`. For a horizontal line I sum over the `size` rows, across the 16 columns around `size`. The black bars have red channel zero, so `coverage` reads them as fully covered. Summing over the whole framebuffer width would add the bars into the result, which is another reason to bound the sums to the stage. The offset by `k` from -8 to 7 keeps the same 16-line average as before.

Every existing case used `horizontal` false. So the new asymmetry only mattered along x, and the y path had no case with zoom above 1. I'm adding a horizontal hairline with the stage drawn 4x and an expected width of 1 device pixel. Then both axes of the letterboxed viewport are pinned down: a hairline stays one framebuffer pixel wide whichever way it runs. Other cases' expectations should not change. If any fail, the renderer probably mishandles the viewport, and I need to look at how it derives the pixel scale.